Several lines in the formatting routine exceed the project's line-length limit, and the overlong ternary and long expressions are wrapped inconsistently with the rest of the codebase. Across the project, one-line function bodies and overlong calls also break the agreed layout. Bring this file in line with the project's formatter style so that automated format checks pass and diffs stay clean, without changing any behaviour.

In format, the integer branch assigns piece with a ternary that adds a leading minus for negative 'd' values, and that line overruns the column limit. The same happens in the 'g' branch, where QString::number receives a precision that is 15 when precision is negative and at least 1 otherwise. In the fixed-point branch, the allZero expression is wrapped with a hanging indent that the formatter no longer produces. These are purely layout problems. They probably come from the shared style configuration rather than from anything in the logic, because other files show the same kind of issue: single-line function bodies and long argument lists that now have to be broken.

I am changing only whitespace and line breaks. Each assignment moves its right-hand side to a continuation line. allZero starts on the declaration line, and its later count terms are indented four columns past the first operand, with piece.size() aligned under it. The operators, the order of evaluation and the comparison with piece.size() stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing format tests should pass unchanged, and a formatter check should report this file as clean. Everything else in the project has to be reformatted in the same pass so the check does not fail elsewhere.